The map tile service has no way to set how many threads read tiles from the stores. Operators want a setting for this, so that tile reading can be sized to the machine or held back. It should default to one reader per core, with at least two readers.

The settings key table already holds MapTileCacheMB, an integer with default 64 and a minimum of 0, and StartMapService reads it, falls back to the table default when the value is out of range, and hands it to map_data_. Tile readers need the same handling. I am adding MapTileReaders as a plain integer with default 0 and minimum 0. Here 0 means automatic: one reader per core, at least two. Using 0 as a sentinel fits NetWorkers and MaxConnections, which already use 0 to mean "work it out".

In StartMapService I read the key, and a value below zero or above a cap of 64 falls back to the default. The cap is there because each reader keeps its own store connections, and more readers than that would only contend for the same queue. The value then goes to map_data_ through a new SetReaders call, before Start. Resolving 0 to a core count probably belongs in that call, and it still needs a look. A test should check that 0, an in-range value, and an out-of-range value each give the expected reader count.